Loading a gradient pack with QFile::open in ReadOnly mode also accepts a FIFO, a device or a folder, and a FIFO with no writer blocks the loader indefinitely. Gradient packs, like other files the program reads, should come only from regular files. Any other kind of path should be skipped quietly.

Today GradientLibrary::loadFile opens the path with QFile in ReadOnly mode and checks file.size() against MaxPackBytes. It then reads at most MaxPackBytes + 1 bytes, which caps a pipe or a growing file but does not stop the open from blocking on a FIFO that has no writer. A shared RegularFile::open helper is being introduced for the streamer, image data, the schema validator and the layout library, and loadFile should use it too instead of running its own stat check. The helper reports Result_OPENED, Result_NOT_REGULAR or Result_FAILED. Here every result other than OPENED just returns, because a pack that fails to load is skipped silently.

The order of the checks matters. The size check stays after the open, so the size is taken from the file that was actually opened, not from the path. That matches the layout library, where the order flips to match. The read bound stays in place as a guard against a file that changes size after the check. The RegularFile header has to be included. A test should put a FIFO and a folder in a gradient folder and check that loading skips both without hanging.